Several job tests check that a failed or refused operation leaves the card or disk image untouched by comparing a 64-bit fingerprint of the file taken before and after. A fingerprint match is strong evidence but not proof. "Nothing was written" should be checked against the actual bytes: an update refused over a far extended partition, a file that vanishes after validation, a write killed before its first write, and a recovery with a blank or missing image. When such a check fails, the output should stay readable and not dump megabytes of card content.

Right now three of the four "left alone" checks in these job tests store `HashFile(Target())` as a `uint64_t` before the job and compare it with `EXPECT_EQ` afterwards. The support header describes that hash as FNV-1a over 64 bits with the length folded in. It works, but it is a fingerprint. Two different card images can in principle hash the same, and a test named WriteAndUpdatePutEveryByteInPlaceAndNothingElse should not rest on "very probably". The same pattern appears in AFileThatVanishesAfterValidationStopsTheJobBeforeItWrites, in the killed-before-first-write branch of AnInterruptedWriteNeverLeavesATableThatLooksWhole (which compares the target with `oldCard`), and in RecoverWritesTheImageAtTheStart around the blank-path and missing-image recoveries.

The card sizes in these tests are small: 4 MiB in the vanishing-file test and 1 MiB in the recover test. Keeping a full copy of the file in a `std::string` and comparing byte for byte costs nothing worth worrying about. So I read the whole file with `ReadFile` before the job and compare it with a fresh `ReadFile` afterwards. That removes the last reason for `HashFile` to exist. The other suites that use it (the pass, verify, config-corpus and disk tests) move to the same comparison, and the declaration leaves the support header.

For the assertion I use `EXPECT_TRUE(ReadFile(Target()) == before)` instead of `EXPECT_EQ`. With `EXPECT_EQ`, gtest would print both operands on a mismatch, and for a multi-megabyte string that buries the one line that matters. A plain boolean failure points at the line, and the test's own context says which scenario broke. I could have written a helper that reports the first differing offset. But `CountPatternMismatches` and the more specific checks already locate damage where the tests care, so here a yes/no answer is enough. In the interrupted-write test, comparing the target with `oldCard` the same way is just as direct.

One edge case needs care. If `ReadFile` returns an empty string when it cannot open a file, comparing two failed reads would pass without checking anything. In every case here `before` is taken right after `MakeCard`, `WriteBytesAt` or the child's fork from a prepared card, so the file exists. Still, I should look at how `ReadFile` reports failure to be sure a vanished target would not compare equal to something. The far-link case also matters: `unchanged` is captured after the extended-partition byte is patched in, so the refused update is measured against the patched card, not the plain MBR.

I also need `ReadFile` to resolve unqualified in this file. The corpus and disk suites gain `using testsupport::ReadFile`. Whether this file already has it through an existing using-declaration or a fixture helper still needs a look, and I add the declaration if it is missing.

The tests themselves keep the same shape. Each "the job stopped before writing" scenario should now pin down that every byte of the card, not just a fingerprint of it, matches what was there before the job. The expected report lines stay exactly as they are. A regression that flips one byte anywhere, including a byte a hash collision could hide, must fail the test.